Velmora ignores files named on the command line. When the desktop opens a saved .velmoracode code, a .velmorastyle style, or an image with Velmora, nothing happens with it. Launching again while a window is open also starts a second copy of the app instead of reusing the window. What is wanted: `velmora FILE...` opens codes, adds styles, or uses an image as the logo. If a window for the library is already open, the files go to that window, which comes to the front, and no duplicate is started.

Right now main sets up a QCommandLineParser that has only a hidden quit-after-ms option. It builds VelmoraApp and calls show() on its window. Positional arguments are never declared or read, so any file passed by a file manager is dropped. Every launch also builds a full second app.

I'll declare a FILE... positional argument with help text that says what each kind of file does. I'll turn each path into an absolute path with QFileInfo before doing anything else. That matters because the paths may be handed to another process whose working directory differs. The single-instance check has to run before VelmoraApp is built, so a second launch can hand its files over and return 0 without opening the library a second time. The alternative, building the app first and checking afterwards, wastes that startup and risks two writers on one store. In the first instance I'll listen on the same socket path. When files arrive, the window is shown normally (which also restores it if minimized), raised and activated, then the files are opened. Dispatching by file type belongs in a separate object built from the window's content view, the code store and the style store, so main stays thin. Files given at startup are opened through a zero-delay timer, so the window is already shown when they load.

Other pieces still need writing: the single-instance class with its handOver, listen and filesReceived; the dispatcher that opens files by type; and probably a content() accessor on MainWindow plus store accessors on VelmoraApp. Tests should cover a handover with an empty file list (it should still bring the window forward), relative paths becoming absolute, and a stale socket not blocking the first instance.